Seeking during playback makes audio lag or stall afterwards on some sound servers. When we seek, the audio output is stopped and started again, so the sink has no stream for a brief moment. PulseAudio's null sink can run ahead on its own when nothing records it, by as much as two seconds, and the new stream then waits for it. After a seek the audio should start again promptly, with nothing left over from before the seek. The gap on the device must not happen.

Today the guarded output wraps a single QAudioOutput. On a seek, preSeek resets and stops it, and postSeek resets, stops and starts it again. Between the stop and the next start the stream is gone from the sink. A server like PulseAudio can let a sink with no stream run free, and the next stream then sits behind that drift. For as long as the gap lasts, the sink really has nothing connected, and that is the cause.

My plan is for the guard to own a second output on the same device and format, made on demand by a factory passed to the constructor. I will build that factory in PlayerSession from the audio endpoint control, held through a QPointer, and the stream's format. A new restart() starts the spare before it resets and stops the current output, then swaps the two, so the sink always has a stream. If no factory is given, or the spare gives no device, it falls back to restarting the current output. The spare has to inherit any buffer size set earlier, so I need to store that size. The destructor has to tear down both outputs.

Because the output can change, object() can no longer return a fixed pointer. It must read the current output under the mutex, and the session has to reconnect stateChanged after a restart. preSeek should suspend the output rather than stop it, so the output goes quiet at once but stays on the device. Moving clock->pause() earlier in preSeek keeps the clock from advancing while we tear down. A test should check that after a restart, object() points to a different output, the stored buffer size is applied to it, and the fallback still works when there is no factory.